The per-chip data-sheet lookup is called `chipSpec`, returning a `ChipSpec`, and lives in a "chipspec" header. It is used across the report, netlist, parts list, checks and form code. It should be renamed to something that reads as the data sheet it models. That way every caller uses one consistent name and nothing behaves differently.

In this file, `designReport` takes the name of each chip from `chipSpec(chip1.inputs.kind).name` and `chipSpec(chip2.inputs.kind).name`. It prints one name, or both joined by a slash when they differ, ahead of " bar-graph design (Kestrelon)". The lookup is being renamed to `chipSheet`, with the type `ChipSheet` and the header "chipsheet.h". The netlist, parts list, checks, view and form code already switch over, so this report is one of the callers that still has to follow. If it is left alone, the build breaks once the old name goes. A compatibility alias could keep both names alive, but it would leave the naming split. A clean rename across every caller is simpler.

Only the name changes here. The same `.name` field is read, the comparison and the slash join stay as they are, and the report text does not change. This file's include of the old header probably needs the same update, and I'll grep for any other users of `chipSpec` or `ChipSpec`. A test should pin the report's first line for two chips of the same kind and two of different kinds, and that line should be unchanged after the rename.